Adding a large folder to the batch makes the window stall. Every finished render is posted to the main thread as its own call, and a burst of small documents floods the event loop, so painting and input wait behind hundreds of result updates. The renders also start while files are still being read, and compete with the reading for the cores. Results should still arrive in submission order, but the UI has to stay responsive while many of them come in.

Today handOn, called with m_lock held, walks m_done from m_nextHandedOn and calls runOnMain once per result. A folder of tiny files therefore queues one main-thread call per file, and the loop works through them back to back before it turns again. On the submit side, BatchModel::add calls append for each file as it reads it, so each file's render is queued before the next file is read. async takes one task per call, with a notify_all each time.

I'll keep the ordering in handOn but have it push results into an outbox: a mutex, a queue of results, and a posted flag. It posts a single delivery call only when none is pending. The outbox is shared by pointer, because the posted call may run after the RenderQueue is destroyed. deliver clears the flag and runs results one at a time, releasing the outbox lock around each result so that workers can keep pushing. Once deliveryBudget (3 ms) has passed it posts itself again from the main thread, so the rest runs in the loop's next turn. A single call per result would still flood the loop, and a drain with no limit could hold the loop for a long time. The time budget avoids both. async becomes a vector so that many tasks are queued with one wake-up. BatchModel reads every file first and then renders them through render(ids) using one renderOptions(). renderAll also submits in a single call.

Tests should pin down order across several delivery turns. They should check that a result arriving during delivery is neither lost nor posted twice, and that a delivery pending when the queue is destroyed does not touch the freed queue.